A few lines in the variable-list painting tests don't follow the project's formatting rules. Some statements run past the column limit. One trailing comment in the ellipsis test table sits one column off from its neighbours. Related test helpers in the same suite have the same problem. A formatter check or an automatic reformat would flag these lines and mix unrelated churn into later changes. The tests should be reflowed to the house style with no change in behaviour.

This is a formatting pass only. In TextsOf, the whole filter and push_back sit on a single line after the `for`, and it is too long. In TheValueColumnMovesWhenOwnerTitlesAreShown, the `selectedFill |=` expression that checks for a FillRect at top 20 with the brush colour RGB(154, 180, 207) also runs long. In the cases table of TextsAreCutByWholeCharactersWithAnEllipsis, the comment on the "abcd" row is one column left of the comment on the kana row below it.

I'll break the `if` body in TextsOf onto its own indented line. I'll wrap the `selectedFill` expression after the `|=`, with a continuation indent. I'll shift the "exactly as wide: whole" comment by one space so it lines up with the next row's comment. The aim is to match what the formatter produces, so I'm not hand-tuning the layout beyond that. The divider line is left on one line.

Every condition, value and operand stays the same, including top + 13, the 70/20/40 divider coordinates and the case strings. None of the tests changes meaning. The same style fixes belong in the shared scene helpers too. PickRow in VarScene is short enough to fit on one line, and the long EXPECT_EQ on Rows() in the document test needs wrapping. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over these files afterwards should report nothing.